Reference tables that another program also maintains come back damaged after a save. Visual FoxPro tables keep binary fields: integers, doubles, currency and date-times. Today these read as raw text and are written back as text padded with blanks. Memo block numbers get overwritten the same way. A logical typed as anything unrecognised silently becomes F. A date typed the way the program shows it (yyyy-MM-dd) is refused. Tables whose writer pads text with zero bytes get blanks instead.

The wanted outcome: read and write these types correctly, refuse values a field cannot hold, and leave bytes the program does not own untouched.

Right now decodeValue understands character, numeric, logical and date fields. Every other type falls through to fieldText, so a FoxPro integer or date-time reaches the user as garbled bytes. encodeValue is worse. Any type it doesn't know is handled like a character field: the value's text is encoded, cut to the width and padded with blanks. Editing a row therefore turns a little-endian integer or a four-byte memo block number into text, and the other program can no longer read it. The logical branch maps any string other than T, Y or .T. to 'F', and maps any non-string through toBool. So "?" or a typo becomes false with no warning. The date branch accepts only yyyyMMdd, even though the program displays dates as yyyy-MM-dd.

For reading, I'll recognise I with width 4, and B, Y and T with width 8, as binary. I, B and Y decode to double, with currency divided by 10000. T decodes to a QDateTime built from a Julian day and milliseconds since midnight. An all-zero date-time, a day QDate rejects, or milliseconds below 0 or at least 86400000 all give a null QDateTime. Width matters here: B with width 10 is a dBASE memo block number stored as ten digits, not a double.

For writing, a blank writes zero bytes. T accepts only a QDateTime or a QDate. The numeric types refuse Bool and date values, and accept either a number or trimmed text that parses to a finite double. I and Y must hold whole values after scaling, within a small relative tolerance; anything else is TooPrecise rather than silently rounded. I is range-checked against qint32 and Y against roughly 9.2e18, returning TooWide. I could have reused the N-field text path with width checks, but that would store text where the other program expects binary. A round trip really does need real encoding.

Every type that is neither C nor one of these binaries belongs to another program. That covers memo block numbers, general fields and unknown types. For those, only a blank is accepted and it writes the field's blank; any non-blank value is BadType. To make the blank consistent I'm adding holdsText and blankField. Text fields blank with spaces, or with textPad for C. Binary fields blank with zero bytes, meaning zero and no memo. Logicals become strict: T, Y, TRUE, F, N, FALSE, ?, and the dotted forms. Empty text writes a space. Bool, Int and LongLong are mapped through toBool. Anything else is BadType.

Zero-byte padding needs a new textPad parameter on encodeValue. It defaults to ' ', so existing callers don't change. When the pad isn't a space, trailing blanks in the text are trimmed before padding, so the field ends with zero bytes the way that writer expects. The table code has to detect this per table, probably from the records at open time. Whatever code writes records then needs to pass textPad and use blankField for new rows. I'll also need to update the header comment.

Tests should build FoxPro and dBASE tables byte by byte. They need to pin down several things. Untouched binary and memo fields must survive a save exactly. Each binary type must round-trip its values. Currency with five decimals and I with a fraction must return TooPrecise, and I beyond the int32 range must return TooWide. A non-blank memo value must be BadType. A logical given "?" must store '?', and an unrecognised word must be refused. A date given as yyyy-MM-dd must be accepted. Finally, a zero-padded table must stay zero-padded after an edit.